`q47v ports` exits with 0 even when its listing never reaches standard output, for example when output goes to a full disk. Scripts then take the run as successful. It should exit non-zero in that case. If ports were set in the settings file during the run, it should also say so, so that nobody assumes the file was left untouched.

Today `RunPortsVerb` prints the device listing and any permission advice with printf and then always returns 0. A failed write to stdout is probably only noticed at flush time, so the error is lost and the exit status lies. I'll call a shared `FinishOutput("ports")` from text_output.h just before returning. It probably flushes stdout, checks for an error and reports it under the verb's name. On failure I return 1. This belongs in the shared helper rather than a local fflush check, because other verbs likely need the same treatment, and whether they already use it still needs a look.

There is one edge case. By this point any requested settings (`sets`) have already been saved to `path`. A bare exit 1 would suggest nothing happened. I won't roll the file back: the settings did take effect, and only the report was lost. So when `sets` is non-empty I'll add a stderr line saying the ports were set in that path nevertheless. A listing-only run stays silent about the file.

A test should run the verb with stdout on /dev/full. With a set, it should check for exit 1 and that stderr names the file. With a listing only, it should check for exit 1 and no such line. A normal run should still give 0.